When a running instance is killed outright with SIGKILL, the shared memory segments its frames pass through could be left on the system. Over repeated kills these leaks pile up. Each segment should be freed by the system once both sides let go of it, and the test should prove this.

The existing test, AnInstanceKilledOutrightNeverBlocksTheNextStart, only checks that the first Helper shows its cursor window and that a fresh Helper starts normally after the first one is SIGKILLed. It says nothing about what the dead process leaves behind. Its frames probably go through SysV shared memory, which outlives a killed process unless each segment is marked for removal once both sides detach. A process that is killed gets no chance to clean up, so the marking has to happen up front. I still need to check where the segments are created and make sure every one is marked right after both sides attach.

In the test I'll find segments by creator pid with `ipcs -m -p`, filtering with awk on the third column. Before the kill I expect at least one match. That guards against the check passing simply because shared memory is never used. After the kill I wait until the query comes back empty. The value_or("x") default keeps a failed command from counting as empty. On failure I print the leftover segments.